The Remote Control Setting tab lets a venue bind only the fifteen existing functions to keys. The player is gaining the ability to move a song up or down a semitone, but there is no way to choose which keys do that. The tab should offer two more boxes, "Key up" and "Key down", that load from and save to the same key map file. They should be checked together with the fifteen, so a key-change key cannot clash with another function. Boxes should start at sensible defaults when the file predates these settings.

Today the tab builds one labelled QLineEdit per entry in KeyMapFile::Keys, fills them from the stored file in loadKeyMap, and on save checks values() with checkValues before writing them with KeyMapFile::save. The key-change functions are a separate KeyChangeKeys array with their own loadKeyChange, saveKeyChange and keyChangeBoxDefaults, so the tab knows nothing about them. I keep them in their own list of boxes, m_keyChangeBoxes, rather than folding them into m_boxes. That way values() still returns exactly the fifteen that save expects, and the playback side, which joins the two lists itself, is unaffected.

I build the extra rows right after the fifteen in the same grid, at row Keys.size() + i. Their object names continue the Edit numbering, and they get the same max length, width and change handler as the others. In loadKeyMap, an existing file that lacks the new entries still yields the per-key defaults, because loadKeyChange reads each entry with its defaultValue as fallback. If loadKeyChange returns nothing, the boxes fall back to keyChangeBoxDefaults. I add a keyChangeValues accessor for the save path and for tests.

For validation I pass values() plus keyChangeValues() to checkValues. It now covers all seventeen entries when given more than fifteen and names the captions through keyAt, so a clash like Delete against "Key up" is reported. After save writes the fifteen, saveKeyChange loads the file and adds the two. Tests should check four things: the two boxes show F5 and F3 with no file, an old file still yields those defaults, a duplicate between a key-change box and one of the fifteen blocks saving with both captions named, and a save followed by a reload round-trips all seventeen values.